When the container is pointed at a library that will not load, or at a file that lacks one of the COM entry points, it gives no reason. The report path returns an empty report that still prints as if something ran. The camera path prints a vague "cannot register" line to standard output. Users should get one clear line on standard error saying why the library could not be loaded, for example the loader's own message or which entry point is missing, and the tool should exit with 1.

Today ServerLibrary::Open returns only a bool. A dlopen-style failure and a missing DllRegisterServer, DllUnregisterServer, DllCanUnloadNow or DllGetClassObject all collapse into the same false. RunContainer then returns a HostReport with every field still at E_FAIL, and main goes on to print it as if it were real findings. RunCamera folds the load failure and a failed Register() into one message, "cannot register <path>", written to `out`, which is standard output.

I want Open to remember why it failed, and to expose that through an Error() accessor backed by an error_ member. For a load failure I pass on the underlying library's own error text. For a missing entry point I check each required symbol by name, so the message names the first one that is absent. I also null the three function pointers in that case, so a half-opened server never calls through. The error is cleared at the start of each Open so it cannot go stale. The alternative is an enum or HRESULT return, but callers only need to show a sentence, so a string is enough.

HostReport gets a load_error field. RunContainer sets it and returns early, and main checks it before PrintReport, writing to stderr and exiting 1. RunCamera gains an `error` stream parameter. Load and register failures then become separate lines prefixed "zelvio_container:", both exiting 1. The main caller passes std::cerr; any other callers of RunCamera probably need updating too. Tests should cover a nonexistent path and a real shared object lacking, say, DllGetClassObject. They should check the message text, the exit code, and that nothing reaches standard output.